Each part of a run works out a source's formats on its own: the desktop's checks, the writer and the reader. They can disagree about the same file. For example, the touched-files check ignores the source name's format when no target format is chosen. Every part should use one decision per file, covering both the source name's format and the result's format.

Today `ResultFormat` returns an optional int. It is the settings' `TargetFormat` when nonzero, otherwise the source name's index, and nothing when that falls outside 1..kFormatCount. `TouchedFiles` does not call it. It tests `settings.TargetFormat` directly, so a run that keeps the source's format (0) is judged differently there than in `RunContradiction`. The loader separately re-derives the name's format and overrides it by content. I want a single choice per source carrying the named format and the target as a typed `FormatIndex`. The reader slot stays for the load to fill, which is why the loaders now take the choice by reference instead of returning a byte.

The rules stay as they are. A target of 0 falls back to the name's format. An in-range number is used as is. Anything else leaves the target unknown and does not fall back to the name. This relies on the choice's default target being fiUnknown, which I need to confirm. With 0 and an unrecognised extension, the target is unknown as well. Both desktop checks must switch to comparing against fiUnknown. Tests should pin down four cases: 0 with a known name, 0 with an unknown name, an in-range number, and out-of-range numbers (negative and above kFormatCount). They should also check that `TouchedFiles` and `RunContradiction` now agree for a keep-format run.